A clip rectangle set on the game is kept by the game but never reaches the window, so drawing is not actually clipped. The rectangle should be passed to the window exactly as the caller gave it, not moved by the view shift. Also, when neither normal nor small mode is configured, calling setView should pass the view through without shifting it onto the screen.

Today the game's setClipRect only records the rectangle in its own clip state; the existing layout test checks clip.enabled and clip.x2 and nothing else. The window interface needs a clip call so the rectangle can reach the backend. The recording window used by these tests has to implement that override, or the fixture will probably stop compiling. I'll have it store the call as a flat float vector: 1 or 0 for enabled, then x1, y1, x2, y2. That lets one equality check pin the whole call. The key point is that the game forwards the caller's coordinates untouched. The view offset that moves the design area onto the screen must not be applied to the clip as well, because that would shift it twice or in the wrong space. So the existing narrow-layout test gains a check that the window received exactly 1, 1, 2, 3, 4.

Separately, the view shift should only happen when normal or small mode is set. I'll add a test that sets normalMode to 0 and creates on a 1920x1080 desktop. It expects the created width to be 2560, then calls setView(10, 20, 2, 0). It asserts that the window's lastView holds 10 at index 0, 20 at index 1 and 2 at index 3, with no offset added. The game's setView and setClipRect in the main source probably still need a look to match these expectations.